When a saved result file says that one archive lists another archive's entries, and that second archive is itself listed by a third, loading it leaves a member owned by an entry that is not an archive. Grouping then drops that non-archive entry, and the member keeps pointing at an item that is no longer in the list, so grouping can go wrong and the file cannot be trusted. After loading, every member should belong to an archive that grouping keeps, so that duplicates inside nested archives still group correctly.

Today the loader reads `TempArchiveIndexs` literally. In a file where item 1 (mid.zip) lists item 0 (deep.txt) and item 2 (top.zip) lists item 1, the loaded list has item 0 owned by item 1 and item 1 owned by item 2. The existing test `MemberWhoseOwnerIsNoArchiveIsNotSavedAsAPlainFile` even asserts this chain right after loading. Item 1 is a member, not an archive. After grouping, an entry that is no archive and falls into no group is dropped by compaction. Item 0 then holds an `Owner` pointer to something that is gone. That is the real fault: a dangling owner reference that later code may read.

The cause sits in the loader, not in grouping. Grouping is right to drop an ungrouped non-archive. The loader should never hand it a member whose owner is another member. I plan to resolve the chain while loading, so that a member listed by a member ends up owned by an archive that survives. Most likely that is the outermost one, top.zip here, since the archive file itself has to be opened to reach the nested entry. I could instead make compaction keep any item that some other item still owns. That would put non-archive, ungrouped rows into the results just to hold pointers, and every other place that assumes owners are archives would still need care. Fixing the data where it enters is narrower.

Edge cases need thought. A chain can be longer than two steps, so I should follow owners until I reach an item that owns itself or has no owner, and I must guard against cycles in a damaged file. An item that lists members but is itself listed must not become an archive of its own. After the change, `IsArchive()` must be true for every owner a loaded member ends up with. The saving path already refuses to write a member whose owner is no archive as a plain file. That behaviour stays, but its test can no longer reach the chain by loading a file.

So the existing save test has to change. It should build the chain by hand: set the filter with `SetFilter`, add the three items, make item 2 own itself and own item 1, and make item 1 own item 0. Then it saves and loads the result. The expectations stay the same: two items come back, mid.zip first and owned by the second, and the second is an archive. This keeps the saving rule covered without relying on the loader producing a bad chain.

The new test should drive grouping on a loaded file, because that is where the fault shows. The file has deep.txt inside the chain and twin.txt as a plain file. Both have size 5 and code 7, with `WhatRead_Code=-1`, and `WhatFind=[1]`. Running `GroupResult` with a `TStepStorage`, the loader's sink and bar, and no extra filters should give group 1 exactly two indexes. That shows the nested member survived and paired with its twin. The test then walks every item whose owner is neither null nor itself. It checks that the owner is still one of the list's items, so no pointer is left to a dropped entry, and that the owner is an archive.

This needs the `engine/StepStorage.h` include in the test file. The loader's handling of `TempArchiveIndexs` still needs a look for where the owner gets assigned, and whether any other reader, such as a search run restored from a file, builds owners the same way and needs the same resolving.